The function editor dialog works out "the tool whose pages are currently shown, provided the library still contains it" in two separate places: when the list selection changes, and when the dialog is closed. Each place repeats the same condition. The dialog should expose that answer as one query on the dialog itself, so both places, and any later caller, share a single definition. The behaviour should stay as it is.

Today the `currentRowChanged` handler on `LB` and the discard callback in `closeEvent` each test `fShownTool` inline. If it is non-null and `fLibrary->IndexOf(fShownTool) >= 0`, they use it; otherwise they use nullptr. That check matters because `fShownTool` can still point at a tool the library no longer holds. A removed entry must never be handed to `TakeScript`. Having the condition written twice invites drift, because someone may fix one copy and miss the other.

I will add a const member `ShownTool()` next to `Selected()`. Its header comment will say it returns the tool whose pages are shown while the library still holds it. Both call sites will then use it. I prefer a public dialog member to a file-local lambda because the dialog already exposes `Selected()`, `Library()` and `SelectTool()`, and other code, such as tests, will probably want to ask the same question.

The header declaration has to be added alongside the definition. Behaviour must stay identical. The case to pin down in a test is a tool that was shown and then removed from the library: after removal, `ShownTool()` returns nullptr, and closing the dialog does not call `TakeScript` on it. A second test should check that a tool still in the library is returned unchanged.